A test checks that a rendering pass leaves the OpenGL state of its context exactly as it found it. It does this with a snapshot helper that is written inline inside that one test. Other tests that exercise other passes need the same "state left as found" check. At present each of them would have to copy the snapshot logic, and the copies could drift apart. The snapshot should be available to every test as a shared utility of the test GL context support, so all passes are held to the same rule.

Inside the test, a local lambda named state captures the QOpenGLExtraFunctions pointer f. It reads these values into a QVector<GLint>: the separate blend source and destination factors, the blend equations, the draw and read framebuffer bindings, GL_ACTIVE_TEXTURE, the viewport and scissor boxes, and whether GL_BLEND and GL_SCISSOR_TEST are enabled. It then switches the active texture to each of units 0 to 3, reads GL_SAMPLER_BINDING, and restores the active texture it recorded. The test takes a snapshot before calling applyProgram and compares it with a second snapshot taken after makeCurrent. Nothing is wrong with this logic. The problem is that it can only be used by this test.

I am moving the body unchanged into a new static MTestGLContext::glState(), beside the existing glErrors(). It takes the extra functions from QOpenGLContext::currentContext() instead of a captured pointer. This means callers must have the right context current. The test already calls makeCurrent before the second snapshot, so that holds. The element type becomes int, which matches GLint, so the QCOMPARE still holds. I keep the active-texture restore because the snapshot changes the active unit while reading samplers. Without the restore, taking the snapshot would itself change the state being compared. The header gains a QVector include and a comment listing what the snapshot covers.

The existing test should pass exactly as before, because the before and after lists hold the same values in the same order. Other pass tests can probably adopt glState() next. Each of them still needs a look.